Bilinear demosaicing into opaque four-byte output (BGRA32, or RGBA32 with alpha as the last byte) is slower than it needs to be. The vector row kernels write only the three colour bytes of each pixel, and then a separate pass fills in the alpha byte. When alpha is a constant 255 placed right after the three channels, that second pass should not be needed: each pixel could be written whole in a single store. Output must stay byte-identical, and every other layout must behave exactly as it does now.

In FusedRows, a four-byte vector layout picks a Quad8 kernel for each of the two row combos. Those kernels leave the fourth byte alone, so whenever the job writes alpha and the layout has an alpha channel, fillAlpha becomes true and alpha is written afterwards. For the common opaque case that is a second walk over memory. I plan to add a Quad8Opaque entry to BilinearPixels, with its own table in BilinearRowSet. Its kernels build each pixel as one word, c0 | c1 << 8 | c2 << 16 | 0xff << 24, and store whole vectors.

I only use these kernels when all of the following hold: the layout is quad, the pack writes alpha, pack.alpha is 255, and layout.alpha equals firstChannel + 3. That word form only fits when alpha sits directly after the three channels with the value 255, so a layout with alpha in front, or any other alpha value, keeps the present path. A level may have no opaque kernel, and the table leaves those entries null. In that case the chain comes back empty, I fall back to the usual Quad8 choice, and wholePixels stays false, so fillAlpha still runs. Only when whole pixels are stored does fillAlpha turn off.

One thing to check: wholePixels ends up holding the result of the last of the two combos. That is only correct if a level either has opaque kernels for both combos or for neither. That is probably how the tables are filled, but I should confirm it. redFirst and the x0-parity flip of evenColour still apply unchanged.

Tests should compare opaque BGRA and RGBA output against the scalar result, including odd x0 and regions that touch the frame edges, and confirm every alpha byte is 255. They should also cover a non-255 alpha, an alpha-first layout, and each available SIMD level, including any without opaque kernels.